Importing a facility is slow when it has many variables that read from the same SCADA CSV folder. Each variable is handled by itself: the source is given that variable's settings and is then asked for one slot after another. It has no idea which variables and windows are still to come, so it cannot work out the answers for the whole facility in a single pass over the files. The source should learn the facility's upcoming reads before the variables are processed. Every answer must stay exactly as it is today, and a failed forecast must never stop the import.

At present ImportFacility logs the date range, builds the writer and goes through the facility's variables. ProcessVariable then calls PrepareForNextVariable on the custom source, passes the record's dead band, filter operand, tag and value, high and low range filters, SCADA statistic and SCADA tag to the source one setter at a time, and walks a CommonTypeDateManager slot by slot. The source only ever knows the current variable. Anything it wants to share between variables, such as decoding a file once and folding it into every window that needs it, is out of reach, because the windows arrive later and one variable at a time.

My plan is to add a planning step inside ImportFacility, right after the date-range activity and before the writer is created. It goes through gatherer.CurrentFacilityItems(), looks up each record, and skips records that are missing, have an empty SCADA tag, or are text parameters. For each remaining record it collects the source settings and the slot windows, built with a fresh CommonTypeDateManager that takes the same configuration, the same s/end, the same record and the collector time-zone offset. All of this goes to the source in one call. IImportSource gets a default no-op PlanReads, so only a source that can use the plan does anything with it. The CSV source has to follow, and the PlannedSlotTotals work there is where the totals actually get computed.

The key risk is drift: the plan has to describe the same reads that ProcessVariable will make, or a source relying on it would give different answers. So I don't want the settings mapping written out twice. I will put one helper, ReadOf, in an anonymous namespace and have both PlanReads and ProcessVariable build their settings from it. That includes the filter value going through TextForms::NumberText. ProcessVariable keeps calling the same setters in the same order, so nothing changes on the per-variable path. I considered having the source infer the plan from the first variable, but the source cannot see the gatherer or the records.

For edge cases, the plan is only a forecast. If a lookup or the date manager throws, I clear the whole list rather than pass on a partial one, and still call PlanReads with the empty list. The same failure will come up again and be reported when that variable is processed normally. The plan's windows are listed in the order the variable will ask for them. The source (in its Prepare step) sorts and de-duplicates them itself, so repeats across variables cost nothing. Whether ProcessVariable skips exactly the same records as the planner is something I still need to check. Any mismatch should only waste effort and never change an answer, because the interface promises that requests are answered exactly as without a plan.

Tests should check that a source receives one PlanReads per facility, after PrepareForNextFacility, with one entry per numeric, tagged variable, carrying settings equal to the setter calls and windows equal to the slots requested later. They should also check that a throwing lookup produces an empty plan while the import still goes ahead, and that imported values are identical with and without planning.